Rendering a strip whose time range yields more than a million rows fails inside the PNG encoder, even though the format itself allows up to 2^31 - 1 rows. Long strips should be written whenever the row count fits the format and memory allows.

PngRowWriter::Open sets up the libpng write struct, installs its setjmp error handler, calls png_init_io and then png_set_IHDR with the strip's width and height. libpng applies default user limits to picture dimensions, rejecting anything over a million rows or columns unless told otherwise. A strip's height is one row per frame across the time range, so even a modest fps over a long range exceeds that default. The failure lands in the setjmp branch, which reports the misleading "cannot encode" message. The fix is to raise the limits to PNG_UINT_31_MAX for both width and height with png_set_user_limits, right after png_init_io and before png_set_IHDR, where they take effect.

Raising the limits is better than chunking the output into several files. The renderer probably already refuses row counts above 2^31 - 1 with its own message before opening the writer. That check still needs confirming, and so does the renderer's handling of a strip buffer too large to allocate. Tests should pin down both refusals and the exact wording of each message. They should also pin down that a strip at the format's maximum row count fails only on memory and never on libpng's default limit.